In the Books form's works (contents) grid, the author column sometimes shows as an empty, zero-width stub instead of being hidden or shown properly. This happens when a width of zero has been saved for that column, for example after it was hidden. With one author the column should be hidden outright. With several authors it should be visible at a usable width. That should hold right after the settings load, and again whenever the works list is read anew. Otherwise users see a blank sliver they cannot easily widen, or the author information is lost.

Today `LoadGridSettings` applies each saved `DBContentColN` width only when it is positive, except for column 1, the author column, which takes even a zero width. So a stored 0 turns the column into a zero-width but unhidden column. `updateContentAuthorColumn` then fails to fix it. With one author it hides the column only when its width is above zero, so a zero-width column stays as a stub. With several authors it acts only when the column is hidden, so a visible column of width 0 is left alone. The remembered `ContentAuthorWidth` is also captured from that zero. On top of this, the rule runs only on `dsBAName` data changes. When the works grid rebuilds its columns on a model reset, hidden state and widths can come back wrong and nothing re-applies the rule.

I'll treat a zero width as never valid. `LoadGridSettings` drops the column-1 exception, so a saved 0 keeps the grid's default width, and it then calls `updateContentAuthorColumn` itself. In that function I set a floor of `charsToPixels(2)`. With a single author I hide the column if it is visible, and remember its width only if it meets the floor. With several authors I unhide it and, if it is below the floor, restore `ContentAuthorWidth`. If that remembered width is itself below the floor, I derive it from the field's `displayWidthChars`. Using hiding instead of narrowing fits the comment's point that narrowing leaves a stub. I also connect `modelReset` on `DBContent->datasetModel()` so the rule applies again after each re-read. A small floor instead of `> 0` also catches near-zero widths that look the same as a stub.

The test should write `DBContentCol1 = 0` into settings, open the form on the works tab, and locate a one-author book and a two-author book. It should check that the author column is hidden for the first. For the second it should check the column is visible with a width of at least `charsToPixels(2)`.